The "file, not folder, at exactly this path" check is copied by hand into several source files, and the comments on the copies disagree. The compaction code should use one shared check that treats names literally (wildcard characters, "#", exact case) and rejects folders.

Today this file has its own file_exists_at. It asks platform::attributes for the path and returns true only when something is found and it is not a directory. Another source file has the same body, but its comment talks about "*", "?" and "#" in names, while this one talks about case. The logic is identical. Keeping two copies invites drift, so I am moving the one definition into the shared file library, beside lib_FileExists in quillet::lib_basFile, with a comment that covers both points. Here I include the shared header and delete the local copy. I am not folding the check into lib_FileExists, because that function strips quotes and reads wildcards as patterns. A compaction target's name must never be read as a pattern.

The remaining work is to check that the unqualified calls to file_exists_at in this file still resolve to the shared one in that namespace. If they do not, I qualify them. Tests should pin down four cases: a target whose name contains "*" or "#" is found literally, a path with the wrong case is not treated as a match on this host, an existing folder at the path gives false, and a missing path gives false.